The frame-rate overlay always reads the platform tick count and works out its own screen area from the device context. So a repeatable run driven by its own clock, such as a test mode or the snapshot tool, shows a frame-rate text that does not match its frames. The overlay should sample at whatever time the caller's frame uses and draw into the area the caller has already computed.

Today FpsCounter::UpdateAndDraw takes only a device context. It calls Update(), which reads tickSource() for the sample. It then calls platform::GetScreenSize and FpsOverlayRect itself to clip the text. The tick source can be replaced only at construction, and fpsCounter is a global, so a caller that drives frames on its own clock has to swap a static tick behind a function pointer, much as the snapshot tool does with snapshotTick. The partial-frame path also recomputes the same rectangle separately.

I'll have UpdateAndDraw take `now` and an OverlayRect, and give Update a `now` overload. I'll keep a no-argument Update() that forwards tickSource(), so existing callers that only sample keep working. For OverlayRect to appear in the new signature, it has to be defined before the class, and with GetScreenSize no longer called, the GlSurface include drops out of the implementation. The first-sample behaviour, where lastTick starts at 0xFFFFFFFF and gives a 0 sample, stays the same whichever way the time comes in. Every caller of UpdateAndDraw, probably the frame renderer and the snapshot tool, now has to pass the tick and FpsOverlayRect of the screen. Tests should pin down that Update(now) averages exactly the given ticks, including across the 32-bit wrap, and that the no-argument Update still uses the tick source.